When the program sits idle, its main message loop keeps one CPU core busy, and so does a modal window while it waits for an answer. An idle editor should use next to no CPU. Timers and posted messages must still arrive at once, and ending the program must still work. Message boxes shown at the very end must still wait for the user to answer.

Right now TApplication::Run calls processEvents with WaitForMoreEvents and a 50 ms limit, and ShowModal does the same with a 20 ms limit. The overload that takes a time limit does not really wait. It processes what is pending and returns, so the loop polls and burns a core. The fix is to call processEvents with WaitForMoreEvents and no limit, so the thread sleeps until an event, timer or posted message comes in. In ShowModal that is enough, because the result is only ever set, or the window destroyed, in answer to an event.

Run needs one more thing. Terminate sets terminated_, and a sleeping loop would never look at it. It could call QCoreApplication::exit, as it does today, but that sets Qt's quit state, and every later nested QEventLoop then returns at once. The message boxes at the program's end would vanish without an answer. So I'll wake the loop through QAbstractEventDispatcher::instance()->wakeUp() instead, and include its header.

A test should do several things. It should check that a message posted from a timer is delivered and that Terminate from a timer ends Run. It should check that an idle second and a modal wait each cost well under 0.1 CPU seconds. Finally, it should check that a QEventLoop started after Run ends still runs until it is exited.